Selling prices worked out from the list price and a discount come out with odd cents, for example 3586.10 per carat. Users want such prices rounded to the step set in the settings: whole dollars, fives, or no rounding at all. Prices the user types must stay exactly as typed. Separately, when the exchange rate is unknown, the tier 2 and tier 3 local-currency prices now show 0.00, which reads like a real price. They should stay empty instead. Both problems put misleading figures in front of whoever prices the stone.

Today the model computes a per-carat selling price from a discount in three places. sellOffRapChanged does it for sell 1 and the listing price. The byPercent branch of latestRapPriceChanged does it too. sellOffRapTierChanged does it for tiers 2 and 3. Each place evaluates LatestRapPrice / 100 * (100 - off) and formats the result. The tier handler also wraps it in round2, and the other two do not. The tier handlers get local prices by multiplying by rate and formatting with round2. That happens in sellPriceTierChanged and sellPriceCTTierChanged. When the rate is unknown, probably held as 0, the result is a confident 0.00 in the local boxes.

For the rounding, I add a public priceStep to the model, defaulting to 0 so that the cents are kept. The three duplicated formulas go into one private helper, discounted(off). When the step is 0 or less, it returns fmt(price) unchanged. Otherwise it divides by the step, cleans off floating-point noise with clean, adds 0.5, floors, and multiplies back. The result is a round-half-up to the nearest step. I put the rounding only on the discount path, not in write or fmt, because typed prices must be kept as typed. The lock-dollar branch of latestRapPriceChanged also stays as it is, since there the user fixed the dollar price and the discount follows from it. The sell price per stone is then computed from the rounded per-carat figure, so it stays consistent with the per-carat price shown. The tier path loses its explicit round2 when there is no step. I believe fmt already shows two decimals, but that is worth confirming.

For the local prices, a second helper, local(us), returns the rounded local amount only when rateKnown(rate) holds. Otherwise it returns an empty string. Both tier handlers use it for the per-carat and per-stone local figures. I do not touch sellPriceLocalTierChanged, which converts the other way. The same rule, no local figure at an unknown rate, is also needed where a stone is loaded and in the price window. Those places should use rateKnown as well, so all of them agree on what an unknown rate is.

I still need to check where priceStep gets set from the settings. The model only holds the value, and something has to fill it from the stored setting.

Tests should cover several cases. A stone with LatestRapPrice 5123, weight 1.01 and a 30 % discount gives 3586.10 per carat with no step. With step 1 it gives 3586.00, and the per-stone price follows from that. A step of 5 should show rounding to fives, and a typed price should survive unrounded. At rate 0, tier 2 edits by stone and tier 3 edits by carat should leave the local boxes empty. One case should preset a stale local value, to show that it is cleared rather than kept. The existing chains test body can become a shared helper so the new step test reuses it.